When items are dropped on the ground, each drop makes its own pile, even when it lands in the same cell as an existing pile of the same kind. Two eel pies dropped near each other leave two separate piles of two. Drops into a cell should join the pile already there, and like items should merge into one stack. Saved areas should keep that single merged pile.

Today the area's drop path seems to hand back a fresh pile object for each drop. Two drops in the same 2.5-wide cell, at x 5.0 and 6.0, therefore give two piles holding two pies each, and the save round-trip test pins that down. I want one pile per cell and one stack per kind on it. The backpack already merges stacks inside CActor::AddToBackpack: a match needs the same template key and the same expiry tick, and the combined count must not exceed kMostInStack, so a summoned stack never merges into a permanent one. I will lift that into a shared MergeIntoStack over an ItemPtrList and have both the backpack and the pile's item adding use it, rather than copying the rule a second time.

Edge cases: a stack with no room for the whole count is skipped, and with no like stack that has room the item starts a new stack on the same pile. Different expiries stay separate. This test should now expect one pile with a count of 4. The engine drop test should check that the existing pie's count grows to 5 and that only one object holds it.